Refusal messages show file names as one line of plain ASCII and cut long ones at 100 characters with "...". Today the cut falls at a fixed offset, so it can leave half an escape such as "\xC" or split the two escapes of one UTF-8 character. A long name should instead end after its last whole character that fits within 100, followed by "...". Separately, the messages for variable-length or other-typed text should say a recording holds the value as an array of 1-byte integers, one per character, not as fixed-length text.

`RefusalText::Name` runs the raw name through `SettingsLines::Printable`. If the result is at most 100 characters it returns it whole; otherwise it returns `substr(0, 100)` plus "...". Printable output has multi-character escapes ("\xHH" for a stray byte, newline or NUL, and a doubled backslash or escaped quote). The cut knows nothing of them, so it can land inside one. Even when each escape stays whole, the two escapes of "é" can be separated, leaving a lead byte with no continuation.

I'll keep the short path as it is. For a long name I'll walk the raw name one character at a time. A character is a full UTF-8 sequence when the lead byte starts one (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the sequence fits in the name, and every following byte is a continuation byte. Anything else counts as a single byte. I make each piece printable and append it only while the total stays within 100, then add "...". The other option is trimming the finished printable string back to an escape boundary. That would mean parsing the escape syntax in reverse, and it still wouldn't see UTF-8 boundaries, because those exist only in the raw bytes. The piecewise approach relies on `Printable` of a piece equalling that piece's part of the whole output. That holds if it escapes byte by byte, which I should confirm.

The tests need to pin down the edges precisely. A name of exactly 100 'a's is returned whole, and 101 gives 100 plus "...". A "\xC3" followed by a plain letter is one byte and four printable characters. After 98 'a's it doesn't fit; after 96 it fits exactly. Newline and NUL become "\x0A" and "\x00" and follow the same rule. An escaped quote after 99 'a's is dropped. An escaped backslash after 98 'a's is kept. For "é", 94 'a's leave no room for both escapes, so both go; 92 'a's fit exactly, so both stay. Printing the expected text on failure makes mismatches readable.

The expected words for the variable-length and other-type text reasons in the fill test also change to "an array of 1-byte integers, one per character". The reason templates they come from have to change to match. Any other messages or docs that still say "fixed-length text" probably need a look too.